The session tests for the Kestrun application carry their own copies of test plumbing that other test files in the suite repeat almost word for word. Each one closes and disables the start-up picture on teardown, searches the top-level windows for that picture, hands keys to the application as its message loop would, and fills in or cancels the login dialog by raw control IDs. The help test also spells out a long run of checks by hand. I want these tests to use one common set of helpers, so every program's tests agree and a change to the dialog or the picture is made in one place.

Today the session test file declares its own SessionTest class derived from KestrunAppTest. Its TearDown calls HvSplash::CloseSplashScreen and HvSplash::EnableSplashScreen(FALSE, TRUE) before handing back to the base. It also defines an Offer helper that builds a WM_KEYDOWN message for the frame and passes it to App().PreTranslateMessage, plus a file-local EndsWith. The About test carries a lambda that walks robot.topLevels() looking for a visible, topmost popup. The command-line tests and the Orvex start-up tests repeat the same teardown and the same search, and their Splash returns a Window instead of a bool. Three copies of one idea is the problem.

I want the fixture to own all of this. Once every test in the suite needs the picture closed at teardown, the subclasses have no reason to exist, and SessionTest becomes a plain alias of KestrunAppTest. The fixture's own SetUp already sets up servers, registry variables and the shell-execute hook that records into opened_, and that work probably belongs in a base shared with the Orvex fixture, ProgramTest. Its TearDown needs a look so that the splash cleanup happens there exactly once. I will keep Splash returning a Window. A Window works in boolean tests, as the command-line tests already show, so the About test can use it as it did the lambda.

The login dialog deserves the same care. The tests register robot.onDialog handlers for "Connect to Tressel Server" that click IDCANCEL, click IDOK, or set controls 1002 and 1007 before clicking IDOK. The command-line tests keep their own constants for those IDs, 1001, 1002 and 1007. I would rather have CancelLogin and AnswerLogin take named fields, so a call reads AnswerLogin({.server = "Nowhere", .password = kPassword}). The empty form, AnswerLogin({}), must only click OK and leave the fields as the command line filled them. The refused-login test relies on exactly that: the wrong password given with -p must reach the server untouched. So every field needs a default that means "do not touch", and setting a blank string is not the same thing.

The help test is where the most care is needed. As it stands, the start-up picture takes the first F1 and only closes. The second F1 opens a page ending in /tests/help/NoHelp.html. The topics and documentation menu items follow, the second ending in /documentation/welcome.html. Then App().WinHelp(0) adds a fourth page, and F11 and 'A' are refused without authoring. A shared ExpectHelpWithoutTopics takes the two menu paths as arguments, because each program names its help menu differently. It has to keep every one of those steps and the order of the opened_ entries. Checking only the final count would weaken the test.

Other places change with this. The includes of HvSplash.h leave the test files. The command-line and start-up files drop their constants and subclasses. The fixture source loses headers it no longer needs itself, and its OnIdle script runner probably moves to the common app base too, which still needs checking.

No assertion should get looser. Afterwards each existing test should pass with the same expectations: a cancelled login connects nothing, both refusals produce exactly one message with the same text, the picture stays past robot.advance(5000) after About and goes on the next key, and it closes by its timer at start-up. I will also run the tests in varied order, because a picture left open by one test must not leak into the next.